When a command frame's acknowledge is lost but the peer's answer still arrives, the net layer keeps repeating the command. Each repeat draws a second answer from the peer, and the next command then takes that answer for its own, so a later setBuffer can look accepted or refused wrongly. The command should stop being resent as soon as an answer shows the peer has it. Repetitions should otherwise keep the same count and pauses as before.

Right now commanding() sets commandState to COMMAND_SENT, releases the lock and hands the frame to sendRetrying with COMMAND_RETRY. It takes the lock back only after all attempts are finished. The receiving thread can record an answer in the meantime, but sendRetrying knows nothing about commandState. A missing acknowledge therefore causes a resend even when the answer is already there. I would rather not teach sendRetrying about commands, since it also carries data frames. Instead I am adding a command-specific loop, transmitCommand, which is called and returns with the commandMutex lock held. It unlocks around each send(), relocks, and returns true once the frame is acknowledged or commandState has left COMMAND_SENT. It returns false after COMMAND_RETRY repeats. Between attempts it waits on commandCond until a deadline that starts at FIRST_RETRY_PAUSE_MS and doubles each time. It loops on spurious wakeups and returns early when an answer lands during the pause. The last attempt returns false at once instead of waiting.

The tests have to change with it. A scripted peer on the test thread may acknowledge too late on a busy machine, so the wire should acknowledge side 0 itself, with a limit on how many command frames it acknowledges. Replies must be queued before the frame reaches the other side, so that anything the scripted peer sends afterwards comes behind them. A test should pin down the core case: when only the acknowledge is lost and the answer arrives, the command goes out once, with no second answer left over.